A KiCad board file saved with a UTF-8 byte-order mark is refused with "expected '('" and is not recognized as a board at all. Such files should open normally, and error positions should count columns as if the mark were not there.

Today the Tokenizer starts reading at offset zero. So the three bytes of a UTF-8 byte-order mark reach the token reader, which takes them as the start of an atom. The parser then complains that it expected '('. Some editors write this mark, so real boards fail to load. isKicadBoard has the same blind spot: it skips only spaces, tabs and line breaks before looking for '(' and the board head, so the mark also hides the file from content detection. I'll define the mark once as a constant in the sexpr namespace. The Tokenizer constructor will start offset_ just past it when the text begins with it, and isKicadBoard will strip it before its whitespace scan.

The alternative is to copy the text without its first three bytes. I prefer advancing the start offset over copying because line and column tracking then begins after the mark, so "1:1" still means the opening parenthesis. Only a leading mark is skipped; one anywhere else is still an error. A test should load a board that has the mark and check that isKicadBoard accepts it. It should also check that a fault right at the opening list reports 1:1.